UTF-8 character counting lives privately inside the documents code, but the ledger now has to refuse texts (codes, names, notes) longer than a limit measured in characters, not bytes. Make the counting shared, so every part of the project measures text the same way, malformed bytes included.

Today the documents code has a private SeqLen in an anonymous namespace. Its rule: the lead byte decides a length of 1 to 4; it falls back to 1 when the sequence would run past the end or a following byte is not a continuation byte. Utf8Length, Utf8Chars and Utf8Prefix are built on it. The ledger needs the same count to enforce its text limits. A second copy there could drift, so I'm moving both pieces into the platform string helpers, next to LowerAscii and EqualsNoCaseAscii. They become Utf8SequenceLength(s, i) and Utf8Length(s). The header comment pins the contract: i must be less than s.size(), and a stray or cut-short byte counts as one, so no well-formed character is ever split.

Documents then calls platform::Utf8SequenceLength and brings in Utf8Length with a using declaration, which keeps its callers unchanged. The ledger's limit check can call platform::Utf8Length directly. Behaviour must stay byte-for-byte identical. Tests should fix the counts for ASCII, two-, three- and four-byte characters, a lone continuation byte, and a sequence truncated at the end of the text. They should also check that Utf8Chars and Utf8Prefix still cut only on character boundaries.